The trailing comments on zeroQuantityBecomesOne and arrowKeysMoveRows in ChargeGridSettings are padded out to a column that no longer fits the surrounding fields, so they sit oddly far from their code. They should use the same tight spacing the formatter produces, keeping the struct tidy and diffs quiet.

The two boolean settings at the end of the editing-behaviour group, zeroQuantityBecomesOne and arrowKeysMoveRows, carry trailing comments that are spaced further right than they need to be. Most likely the alignment was done by hand for a longer member that has since gone. The comments are still correct, since one describes Enter turning a zero or missing quantity into 1 and the other describes Up and Down in the editor moving between rows. So only the whitespace is wrong. I'll close the gap so both comments line up just past the longer of the two declarations, which is the alignment the formatter would pick for consecutive trailing comments.

I could also reflow or reword the comments, but that would mix a content change into a layout fix. I'll keep the text and the default values, true and false, exactly as they are. Nothing changes in behaviour or in the struct's layout, so no test is needed. A build, or a clean formatter check if the project runs one, is enough to confirm it.